Each benchmark program repeats the same startup: force the offscreen Qt platform, create the Qt application object, then initialize, run and shut down Google Benchmark. Keeping that boilerplate in every benchmark source is redundant and lets the copies drift apart.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication because FrmMain and MonitorView are widgets, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sheet and mounting-view benchmarks have the same main, except they create a QGuiApplication. I plan to delete all of these mains and the now-unused application includes, and link every benchmark against one shared entry point.

That shared main has to create a QApplication, not a QGuiApplication. This widget benchmark needs it, and QApplication also covers the painter and PDF benchmarks because it derives from QGuiApplication. The offscreen platform must still be set before the application is constructed. The build setup probably also needs a look so that each benchmark target compiles or links the shared main. A useful check is that every benchmark target still builds and runs headless, and that the zoom benchmark still runs at both of its arguments.